Finished maps show only the raw tiles, so there is no way to get the map grid's square lines onto the picture. Users want the grid squares drawn into the finished map when they ask for them. When they don't ask, the tiles must stay exactly as downloaded. Without the lines, positions are hard to read off a printed or saved map.

Today the fetch loop in MapMaker downloads the tiles for a TileGrid and builds the finished Picture from them, and nothing is drawn on top. Users need the square edges, such as the meridian of 122 W, drawn over the map as an opt-in. So MapMaker needs a switch, set before BeginDownload, that the finishing step reads to decide whether to draw the lines. Drawing on the assembled map once the tiles are in keeps the tile fetching and caching logic untouched. The drawing code itself probably also has to convert degree lines into pixel columns using the grid's origin and scale. That conversion still needs a look.

The test should run the same download twice, once off and once on, against the test tile server. For a 2x2 grid at scale index 0, centred on 47 N 122 W, the 122 W meridian should cross column 225 near the top. Across row 100, columns 200 to 399, the check is whether any pixel differs from the known tile colour. It also checks that pixel (225, 100) has low blue. With the switch off, both must be false. With it on, both must be true.